The text-files test class builds its own fake platform, main window and temporary folder in init and tears them down by hand in cleanup. Several other test classes repeat the same scaffolding. Each class sets it up in a slightly different way, and none of them checks that no window is left open after a test. This class should use the same shared setup as the others and should fail if a test leaves a window behind.

Right now TextFilesTest derives from QObject and owns three unique_ptrs: a FakePlatform, an frmMain built from platform->services, and a QTemporaryDir. Its init creates all three. It never checks that the directory is valid. Its cleanup resets the window and the directory but never the platform. It also has a private path helper over dir->filePath, and it finds buttons and actions through window->findChild. The bad-input and faults test classes carry near-copies of this code, each with its own small differences. I am moving all of them onto a shared MainWindowInFolder base. Its open() returns something QVERIFY can check, and close() and verifyNoWindowLeft() handle teardown. I am not keeping a per-class helper, because the copies had already drifted apart: this one skipped the validity check and the platform reset. A shared base also gives every class the same check for leftover windows.

For this file, init becomes QVERIFY(open()), and cleanup calls close() and then verifyNoWindowLeft(). I drop the members, the path helper and the QTemporaryDir include, on the assumption that the base supplies platform, window, dir and path. I should still confirm that path takes a const char* the way the old helper did. The click and menu wrappers stay, but they now go through the base's child<QPushButton> and menuItem. The existing tests should pass unchanged. The new teardown check will catch any modal or window that a test forgets to close.